Sorting the single list by count should stay quick even though there are only six possible count values. Large lists therefore hold long runs of equal keys, and the count sort must handle those without slowing down. It must also keep each index paired with its key, in both ascending and descending order.

QuickSortIndex sorts a key array and moves a parallel index array with it. It works over an inclusive left/right range and takes an ascending flag. I still need to look at how it partitions. Probably it sends every key equal to the pivot to the same side, and that is what makes the count sorts slow: with only six counts, nearly every pivot has a huge run of equal keys. I would rather not change that function, because other callers may rely on what it does now. So I am adding a separate index sort for the count sorts. It uses the middle key as the pivot and scans from both ends. Equal keys stop both scans and get swapped, which splits a run of equal counts evenly between the two halves.

I copy the pivot by value, since swaps can move its slot. The before lambda flips the comparison for descending order. Each scan stops at a key equal to the pivot or on the far side of it, so neither runs off the range. The function recurses into the smaller part and loops on the larger, which keeps recursion depth low. The count sort callers then need to switch to this function. Tests should cover all-equal keys, six repeated values, both sort directions, and empty or single-element ranges. They should check that the keys come out ordered and that every index still sits beside its original key.